The engine's game jobs (new game, VCF/VCT solve, prove) still read and write loose global game state. That means the rule flag, the side to move, the move count and the step array, and they call free search functions that leave their answer in shared computed-move fields. The rest of the engine now goes through a single position object and an explicit search policy. These jobs should do the same, so the state has one owner, results come back directly to the caller, and the rule-change and proof behaviour stays exactly as it is for players.

Today jobNewGame saves _5.forbid as an int, resets the game, and calls releaseSearchTree when the rule differs. That way a kept search tree never serves a game under a different rule. jobVcfVctSolve calls the free winSearch with GENERAL_COMPUTER_DO. It then reads the answer back out of _5.computedX and _5.computedY to build the message and play the stone, using _5.stepCount + 1 for the move number. jobProve rejects forbidden-rule games through _5.forbid and rebuilds the prover board by walking _5.steps from 1 to stepCount. Each of these depends on globals that the other callers have stopped using. The command-line wincheck and solve paths and the book solver already go through _5.position, MovePolicy, gameStopSignals and gameProofSearch.

I'll move this file onto the same surface. The rule flag becomes the bool _5.position.forbiddenMoves, and the saved previous value becomes a bool to match. The tree release goes through gameProofSearch().releaseTree(). The solve job builds a MovePolicy from the position, the stop signals, the shared proof search and gameProofRun(false). The false is probably because this is not a ranking run of the kind the book solver asks for with true, but I should check what the flag means. The job then calls winSearch with kComputerMove into local x and y. Keeping the coordinates local, instead of reading a side channel, is the point of the change: the result cannot be overwritten or go stale between the search and PlayMove. I could keep writing computedX and computedY for anything else that reads them. I'd rather find those readers and move them too than leave two sources of truth. The prover board is built from position.playedPoints(), which the book solver's gameMoves already returns. It should give the same sequence that steps 1 to stepCount gave, but the order is worth confirming.

The includes swap search/pn_driver.h and search/solver.h for search/move_policy.h. Passing gameProofSearch() matters because winSearch may expand the shared tree that jobNewGame later releases. It has to be the same object, or the rule-change guard protects nothing.

Tests should pin down several things. A rule change between games must drop the kept tree, while an unchanged rule keeps it. The solve message must carry moveCount + 1 and the same coordinates that get played. The prove job must still refuse forbidden-rule games and feed the prover the moves in play order. The existing solver tests, now using kResultMove and the related names, already cover the policy results themselves.